The connector's responder starts a detached thread for every incoming call, with no upper limit. A burst of calls can therefore create any number of threads. When a call cannot be served, the caller gets no answer and waits until it times out.

Two cases need fixing. A result too large for the server is dropped without a word. A subscription the server refuses goes unnoticed while Serve keeps waiting.

The wanted behaviour has four parts. The number of calls in progress is bounded. Calls beyond that bound are refused right away with a clear reason. Oversized results are answered with a failure instead. A refused subscription makes Serve return an error.

Today the subscription callback in Serve drops any message that has no reply subject. For every other message it increments `tasks_` under `tasks_mu_` and detaches a `std::thread` that runs Answer and then decrements the counter, notifying `tasks_cv_` at zero. Serve then blocks on a throwaway condition variable until `ctx` ends, unsubscribes, and waits for `tasks_` to reach zero. The destructor waits the same way. Answer publishes the reply and discards the result, on the assumption that a lost reply just makes the caller time out.

That assumption is the problem. Nothing limits concurrency, so every message costs a thread. A publish that fails because the payload exceeds the server's limit looks the same as one on a closed connection. The wait on `ctx` is also blind to the server refusing the subscription: Serve sits there answering nothing until the context ends.

I'll replace the thread-per-call code and its hand-rolled counter with a bounded pool, `pool_`. The header will size it with `kCallThreads` and `kQueuedCalls`, and the reasoning behind those numbers goes in the header comment. Its `WaitIdle` stands in for both counter waits, in the destructor and at the end of Serve. The callback becomes a one-line call into a new Accept method. Accept still skips messages with no reply subject and submits Answer to the pool. If Submit refuses, Accept replies at once with a failure prefixed "connector is busy: " plus the pool's message. Accept has to copy `msg.reply` before moving the message into the task, because afterwards it is gone.

A bounded queue is the right tool here rather than a bare semaphore or a larger thread cap. It lets short bursts wait while still refusing early enough that the caller hears back before its own deadline.

Publishing goes through a new Send method. Only when the error `Is(nats::kMaxPayloadExceeded)` does Send log and publish a replacement failure, "result is too large to send: " with the error text. Any other error, such as a closed connection, still means the reply is lost. I won't retry the failure reply itself, since it is tiny.

For the wait, Serve will use the subscription's `AwaitRefusal(ctx)` instead of the dummy condition variable. Whatever happens, it then unsubscribes and waits for the pool to go idle. If the server refused, it returns the error wrapped as "subscribe <subject>", matching the immediate-failure path, which the header comment should now mention. Handler installation under `mu_` and Answer's parsing are unchanged. The `<thread>` include goes away; I add `<mutex>` and `base/log.h`.

Edge cases:
- Accept may run on the connection's delivery thread, so Send from there must not block for long. Publish is presumably buffered, but that is worth checking.
- Accept can be called while WaitIdle is draining. After Unsubscribe no new messages should arrive, but a late one racing with it would still need Submit to behave sanely.

Tests should cover:
- Flooding the responder with more calls than threads plus queue, using a blocking handler. Check that the surplus gets the busy failure immediately and the rest complete.
- A handler that returns a result over the server's max payload, expecting the too-large failure and a log line.
- A server config that denies the call subject, expecting Serve to return the wrapped subscribe error without the context ending.
- Destruction while calls are running, which must wait for them to finish.